The fleet needs to load a number list into the shared campaign. That list should be read by exactly the same rules a single station uses when it imports numbers. Today those rules are buried inside the import, which always writes into the document's outbound table and stops at that table's size.

The rules are:
- a leading byte-order mark is dropped;
- lines with no number are skipped and counted;
- a too-short line ends the list;
- a file that cannot be read is an error.

The fleet needs to read a list under these rules without touching a document, and with its own row limit. Local import must behave exactly as it does now.

ImportNumbers does two jobs today. It first checks ImportRefusal. It then opens the file and runs a LineReader with kKeepLineBytes until it has kMaxOutRecords numbers. A line shorter than kMinNumberLine ends the read. On the first line only, a UTF-8 byte-order mark is dropped. Each line's digit buffer is zeroed, and ReadListNumber fills it; a line that yields nothing is counted as skipped and takes no slot. Only after the whole list is staged does it clear the outbound rows and append. A failed open or a reader failure returns kReadFileFailedMessage and leaves the table as it was. The fleet campaign wants the reading half, but with a far larger cap and a different destination, so the parsing has to stand on its own.

I'll lift the loop into a function that takes the path, a maxRows limit and a callback that receives each number's terminated kNumberSize bytes in order. It reports the skipped count through an optional pointer and returns false when the file cannot be opened or read to its end. I prefer a callback to returning a container. The fleet's cap may run to a million rows, and each caller already has its own storage: the import has its staged array, and the campaign loader probably streams. The parser reads into a local buffer that is zeroed before every line, so what it hands over is always terminated.

ImportNumbers then becomes a caller. It checks the refusal first, as before. It passes kMaxOutRecords, and its lambda copies each number into the next staged slot. It keeps the read-then-clear order, so a read failure still leaves the table untouched. The skipped count is written only on success, which is fine because the failure path returns the error message and never uses it. The reader counts against maxRows itself, so the lambda's own count can never run past the staged array. The header needs the declaration with skipped defaulting to null, plus std::function, whose include I'll still need to check.

Tests should pin down the following:
- a byte-order mark is stripped on the first line only;
- number-less lines are counted and produce no row;
- a short line ends the list;
- exactly maxRows numbers are taken and the rest are ignored;
- a missing file returns false;
- ImportNumbers gives the same rows, skipped count and failure message as before, with the table unchanged on failure.